The test for the table shift still uses the old global names for the operator offset and the polar mode. Those globals have been renamed in the code the test exercises, so the test must use the new names to keep building and keep checking the same behaviour.

The test TableShiftFollowsTheMachineKind sets the offset through DECALAGE_OM_X and DECALAGE_OM_Y. It switches the mode through MODE_AXZ. Before that, it checks decalage_table() for each machine kind picked with set("OPT", ...). The globals now appear to be DEC_OP_X, DEC_OP_Y and MODE_POLAIRE, so the test has to refer to them. Otherwise it probably stops compiling or writes to a stale symbol. I am renaming only. The values stay as they are: 10.5f and -7 for the offset, -1 to enable the mode, and 0 to reset it along with MODE_MACHINE.

The expectations stay the same. With MODE_MACHINE at -1, p is 0. A gantry on Y alone shifts nothing. Cross tables give p = -10 and q = 7. Turning the polar mode on sends p back to 0. After the reset, q is 0. Before running, I should still search other tests and helpers for leftover uses of the old names.